The helper that asks the backup tool for its machine directory does not build on macOS, because it opens its pipe with a Linux-only call. It should build and behave the same on macOS, and the pipe ends must still not leak into the spawned tool beyond its standard output.

Today machineDirectory opens its pipe with pipe2 and O_CLOEXEC, then spawns at.tmutil with "machinedirectory", handing it the write end. pipe2 does not exist on macOS. That matters here because tmutil is a macOS tool, so this code has to build there. I keep pipe2 under __linux__, where the flag is set atomically. Elsewhere I call pipe and then set FD_CLOEXEC on each end with fcntl. If either fcntl fails, I close both descriptors and report failure, so machineDirectory returns nullopt as it did before.

The gap between pipe and fcntl is only acceptable because the helper runs a single thread, so nothing can spawn in between. I record that assumption in a comment. Another file switches to a shared openPipe from a new Pipe.h. I keep a local helper in this file and leave any move to the shared one for later. A test should check that the tool's output still arrives and that neither pipe end stays open in the child.